A few source lines still run past the project's column limit. One is a test-case entry in the SocketAddress text tests, and the others are in the client and in a Qt test. They should be rewrapped so the code passes the formatter check, with no change in behaviour.

In the SocketAddress test, one entry in the cases table pairs the full eight-group address "1111:2222:3333:4444:5555:6666:7777:8888" with itself and true. With both strings on one line, the entry is too long for the formatter's column limit. I can't shorten the strings, because the test checks exactly that a fully populated address is reproduced unchanged. So I'll move the trailing true onto its own continuation line, aligned inside the brace. The same goes for the long ternary assigning remoteAddress in CIP_WSClient::AdoptAccepted, the IPv6 bind probe and the long QCOMPARE in the Qt test. I'll wrap each where the formatter would.

Nothing semantic changes. The Case values, the Parsed(c.given, 21) loop and the assertions stay as they are, so the existing tests should pass exactly as before. The real check is that the formatter now reports these files as clean. I'll still run the tests to confirm nothing broke.